The first-frame decode check trusts whatever picture size the AVI header gives and passes it straight to a third-party decompressor. A bad header can make that decompressor misbehave, and a decoder that cannot be opened gets reported the same as one that failed on the frame. The check should refuse implausible picture sizes, should say which of these cases happened, and the JSON and text reports should show it.

In the JSON bitstream member, "decoded" is currently null only for DecodeNotAsked. Every other value goes through JsonBool(frame.Decoded == FrameDecoded), so any outcome other than FrameDecoded prints false. That includes the new outcomes the decoding side now returns: DecoderNotOpened, when allocation fails or the decoder cannot be opened, and PictureSizeRefused, when the header's width and height are outside what PictureSizeDecodable accepts. Printing false for those would say a decoder tried the frame and failed, which is not what happened.

I'll move this into a small DecodedJson helper with a switch over FrameDecode. FrameDecoded gives true and FrameNotDecoded gives false. DecodeNotAsked, DecoderNotOpened and PictureSizeRefused fall through to null, meaning no decoder was actually handed the frame. Listing every enumerator, with no default, lets the compiler warn if another outcome is added later. The reason these cases are not playable lives elsewhere, in the report's reason names and notes, so the bitstream member only has to avoid claiming a failed decode. A test should cover each enum value against its JSON literal, and in particular check that a refused picture size yields "decoded":null, not false.